The VLAN logon/logoff dialogue tests compare the service's error replies with fixed English sentences, such as the authentication-failed text, the socket-error text and the "no configuration" texts. The service takes these texts from its string table, so on a build or system that loads another language every one of those checks fails even when the behaviour is right. The tests should expect whatever text the service's resources hold. The dezsim runner these tests use should be shared with the other test files rather than kept as a private copy. A few timing bounds that break on slow hosts should be loosened.

Today this file builds its expected replies by hand: "NGAuthentication failed.", "NGSocket error recv(): 0" and its 10054 and 10060 variants, the two "No configuration VLAN logon/logoff server." texts, and "NGNot connect VLAN logon server. (…)". The service does not hard-code those sentences. It loads them from resource IDs like IDS_AUTH_FAILED, IDS_SOCKET_ERROR and IDS_CANNOT_CONNECT_LOGON. The tests therefore only pass while the English table is the one in use. The renew tests already avoid this by loading the string out of wardhost.exe as a data file. That helper, and a formatting variant for the strings with placeholders, now sit in the shared test support, so I can use them here too.

I'll add three small helpers next to the log helpers. The first turns an error code into the socket-error reply, with "recv()" and the code as arguments. The second turns a plain ID into "NG" plus the string. The third builds the cannot-connect reply for a server name. I prefer helpers to a raw ID in each table row because every case stays one readable line, and because IsResetReply can compare against the 0 and 10054 forms without spelling out the text. The reply can't be a string literal any more, so the reply member of LogonCase and of the LogoffAnswers table becomes a std::wstring. The comparisons then drop their std::wstring wrapping. The RESET_REPLY check still works: comparing a std::wstring with that array compares contents, and "<reset>" can never be a real reply. In the cases that close the connection I compute the closed reply once and reuse it.

The Simulator class here is a full child-process runner with a reader thread, line waiting and port parsing. The other dialogue-style tests need the same thing, so I'm moving it into test support and keeping only a using declaration. I'll need to confirm that the shared version keeps Start, Port, WaitForLine, Finish and Kill with the same behaviour, because every test here relies on them.

The test about credentials too long for a reply line doesn't belong in a file about the exchange with a logon server. It probably fits better with the service tests on over-long requests, and I need to check that it ends up there and isn't simply lost. I'll also document the stop-during-logon test with a comment. The renew tests are giving up their own stop test, which makes this the one place that states the rule that a stop waits for the running operation and its reply.

On timing, the silent-server case keeps its floor of 29500 ms, because the time-out has to actually elapse. The ceiling goes from at most 33000 ms to under 40000 ms, because a loaded host overshoots. The two-second bound on the logoff that follows adds nothing, since the point is only that the next request is served. I'll keep that logoff's reply check and drop the timing around it.

What the tests must pin down stays the same: the exact reply for each case, the bytes dezsim received, and the registry state afterwards. Only the expected text now comes from the service's own resources. One edge case is that a missing resource would make both sides of a comparison look wrong in the same way. The loader returns a marker like "<no string N>", though, so the failure would still be obvious.